When a logger channel's chart refreshes, each active signal's value axis is reset to the scale stored in the signal's setup. A newly added signal has no stored scale yet. Its range is empty, with equal minimum and maximum, so a refresh collapses the axis that the chart built from the samples and retitles it. Signals whose scale has been written back or read from a file should still take it. Signals with no stored scale should keep the axis the chart already built, so fresh channels stay readable.

Right now TViewChannel::UpdateView walks the active series. For each one it calls setRange(ScaleYMin, ScaleYMax) on the value axis and sets the title to ScaleYUnit. It does this whether or not the setup actually holds a scale. A new signal's setup carries an empty range, and per the header comment that is 0 .. 0 with the unit "None". So after one UpdateView the axis that the build sized from the data is flattened to a zero-width range and labelled "None". That is the bug. The fix is to treat a setup as having a stored scale only when ScaleYMax differs from ScaleYMin, and to skip the reset otherwise.

I'll put that check in a static CChannelChartModel::HasStoredScale. The rule "what counts as a stored scale" belongs with the chart model, not inline in the view, and other refill paths can then share it. I considered checking the unit string for "None" instead, but the range comparison is what actually decides whether setRange would collapse the axis. It is also independent of the text. A user who deliberately stores min equal to max gets treated as having no scale, and I think that is acceptable, since such an axis would be useless anyway.

Tests need two things. First, a new channel with one sample, refreshed: axis 1 keeps its built maximum of 66, and its title is not "None". Second, after SetSignal writes 5 .. 50 with unit "K" and the view refreshes, the same axis shows minimum 5, maximum 50, title "K". In the existing totaliser test, I'll stop asserting that the totaliser's maximum stays fixed, because no sample fixes that axis. Instead I'll assert that its scaling stays AutomaticMaximum and its minimum is unchanged, while the temperature axis still opens from 50 to 66.